Writing a file in place only guards against the file disappearing during the write. If another program edits the file while it is being read, adjusted and written beside it, for example an editor saving, a log appending or a tool touching it, our commit silently overwrites that edit. The other program's work is then lost without any warning. Instead, the write should be refused with a clear error, "the file was changed meanwhile", kept apart from the existing "removed meanwhile" case. This must also catch an editor that swaps in a new file of the same size and modification time.

Today `AtomicFileReplacement::begin` checks that the path may be replaced, resolves a symbolic link to its target, and opens a `QSaveFile` beside it. `commit` checks only `QFileInfo::exists(m_target)` before committing. That catches a removed file and reports `CannotReplace` with "the file was removed meanwhile". Anything else another program does to the file in that window goes unnoticed, and the rename puts our contents over theirs.

To notice a change, I need a record of the file as it was when we started and the same record taken just before committing. I'll add a small `FileStamp` of device, inode, size and modification time in seconds and nanoseconds, plus a `fileStamp(path)` that returns nothing when the file cannot be statted.

On Unix I take the stamp from `::stat` directly rather than from `QFileInfo`, for two reasons:
- `QFileInfo` gives the time only to the millisecond, so a touch by a nanosecond would be missed.
- It gives no device and inode. Without those, an editor that writes a new file and renames it over the old one, keeping size and time, is invisible.

Darwin names the field `st_mtimespec`, other Unixes `st_mtim`. Elsewhere I fall back to `QFileInfo` size and `lastModified` split into seconds and nanoseconds, and leave the identity fields at their defaults. A checksum of the contents would be exact but means reading a possibly huge file twice, so it is not worth it.

The stamp has to come from the moment the contents were read, not the moment writing starts. A caller that reads the whole file first knows that moment better than `begin` does. So `begin` and `replaceFileContents` take an optional stamp, and when none is given, `begin` takes one first thing, before the refusal checks. In `commit` I replace the existence check with a fresh stamp of `m_target`. No stamp still means "removed meanwhile". A stamp that differs from `m_read` cancels and fails with a new `ChangedMeanwhile` result and "the file was changed meanwhile". The `std::optional` comparison needs `operator==` on `FileStamp`. If `m_read` is empty, any existing file compares unequal, which errs toward refusing. `stat` follows links, so a stamp taken on the link path at `begin` describes the same file as one taken on `m_target`.

Several places need updating around this:
- The header gains the struct, the function, the `m_read` member, the new enum value, and defaulted parameters so existing callers still build.
- The command line has to turn `ChangedMeanwhile` into its message.
- Callers that read the file before writing should pass the stamp they took before reading; those still need a look.
- Includes grow by `QDateTime`, `QFile` and `sys/stat.h`.

The existing test, which stops the process when its temporary file appears and then removes the original, should become a data-driven test with these rows:
- Removal still gives "removed meanwhile".
- Appending gives "changed meanwhile".
- Rewriting the file shorter gives "changed meanwhile", but only with `--reformat`. While streaming, a rewritten file may instead be rejected as not well-formed.
- Moving the time by one nanosecond gives "changed meanwhile".
- Replacing the file with one of identical size and time gives "changed meanwhile", so identity alone is what tells.

In every row the other program's contents must survive untouched.